Photo and burst selection state no longer lives in separate culling and burst areas. Selected photos, anchors, bursts, focus and the grid-centering flag now sit together in one review-position area. The selection tests still reach through the old culling and burst accessors, field enums and header paths, so they no longer build against that layout. The tests should be brought in line with it and keep pinning the same behaviour: ranges, anchors, unchanged clicks that write nothing, single flushes, and burst clicks that clear the photo selection.

Today these tests get at selection through two routes. Photos go through controller->culling(), its photoSelection() model and CullingField revisions. Bursts go through controller->bursts(), its selection() model and BurstsField. Test setup writes state directly with controller->culling().set<CullingField::...>(...). The headers come from workspace/culling and workspace/bursts. Once selection is consolidated into a single position area, none of those names line up. The selection models, the visual-state hookup, the state struct and the field enum all move behind one accessor.

The reads are simple. Every position-area field the tests assert on goes through controller->position().state(). That covers selectedPhotoIDs, photoSelectionAnchorID, shouldCenterGridSelectionOnChange, importHasFocus, selectedBurstIDs, selectedBurstID and burstSelectionAnchorID. The models come from position().photos() and position().burstSelection(). Revision checks use position().revision(PositionField::...) and index the flush revisions by the same PositionField values. The one-flush test must look for PositionField::selectedPhotoIDs and PositionField::photoSelectionAnchorID in the seen set, alongside the unchanged ScannerField::selectedID. The visual state attaches through position().setImmediateSelectionVisualState(&visual) rather than through a setter on each model. Both of the old hookup points in start() become calls to that one setter.

Direct writes are the part that needs a decision. Tests often seed odd states: an anchor that has been filtered out of the list, a pre-set centering request, focus forced off, or a photo selection left over before a burst click. I could keep a public typed set on the position area just for tests. I would rather not widen production API for fixtures. So the seeding goes through a shared test-only helper, WorkspaceStateTestAccess::set<PositionField::...>, in support/workspace_state_access.h. The other review-status, keyboard-actions and bridge tests use the same helper, so every suite seeds state one way. The helper takes controller->culling() as its handle here and controller->bursts() elsewhere. That probably works because both reach the same underlying store. I should check that writes made through it are still visible through position().state() and bump the PositionField revisions as the tests expect.

Edge cases need to survive the move unchanged. In the filtered-out anchor test, the anchor is an id not in the list. A shift-click must then select only the clicked photo and keep the stale anchor. A shift-arrow must change nothing, and must not even consume the centering request. In the unchanged-click test, the selection revisions must not move and published must not change. The centering flag must still be consumed, and focus must be taken back. In the best-shots test, the selected set stays empty, the current photo is set, and the highlight appears only after the main queue drains. In the burst test, a plain click must clear the scanner's selected id, the photo set and the photo anchor, and must leave focus true. These hold only if photo and burst state really share one area, which is the point of the move.

Beyond this file, the same rewrite applies to the review-status, keyboard-actions and review-bridges tests. Each needs the new header paths, review_position.h and the access helper included. Navigation attachment and keyboard handling stay on controller->culling(), so those calls remain as they are.

The assertions keep their meaning. They should go on pinning exact selected sets, current and anchor ids, revision equality for no-op clicks, a single flush carrying all three writes, and the secondary-review and AI-pause calls on an unchanged burst click.